When a learner on the registration screen taps "已有账号去登录" and then signs in on the login page, they land back on the registration form even though they now have a session. After a sign-in there, the registration page should close as well, without reporting a registration result, so that the page that opened it sees the signed-in session.

Right now the secondary button calls pushRouteFrom(this, routes::login). That puts the login page above the register page and does not wait for it, so the register page never learns how the login ended. It stays on the stack after a successful sign-in. I'll replace this with a coroutine, openLogin, started with spawn and a source tag. It looks up Navigator::of(this), awaits pushNamed(routes::login), and if the result is true and the session state is signed in, calls closeSignedIn with an empty QVariant. The empty result matters because the caller is owed true only for a real registration.

The page can be destroyed while it waits, so I guard with a QPointer, and I return early if there is no navigator. I check the session as well as the result so that a stray true alone does not close the form. The includes switch from push_route to navigator and task. A test should pin down three things: after login returns true with a session, the register page closes with a null result; after a cancelled login it stays open; and a register page destroyed mid-await does not crash.